When an older history's whole-drive location learns its btrfs subvolume, it keeps the name it was given back then. That name may not match the drive's current name. The location should take the drive's present name, both as its name and as its volume name, when the subvolume is first learnt, so it is shown consistently from then on.

Right now learnSubvolume only writes the subvolume column, and only WHERE subvolume IS NULL. So a whole drive included before subvolumes were kept gets its subvolume filled in on its first check, but name and volume_name stay whatever the old version stored. I want the same one-time update to also set name and volume_name to the drive's name that goes with the subvolume. I'll add a name parameter to learnSubvolume and bind it to both columns. Keeping the existing WHERE guard means it happens once, together with the subvolume, and never overwrites a name on a location that already knows its subvolume.

The header declaration and its comment need the new parameter. The caller probably has the drive's name at hand and needs updating too. I'm also moving the older-history seeding and the stored-record lookup in the btrfs locations tests into helpers. That lets a test seed an older whole drive under some outdated name, run the checks, and pin down that both name and volume name become the drive's current name alongside the learnt subvolume.